Remote clients of the meter have no SCPI query for the tone readings the analyzer already computes. They need MEASure:DISTortion:<name>? to return a tone's frequency and level plus THD, THD+N, SNR, SINAD and SFDR for channel A, channel B or both. Automated distortion tests need these figures without reading the screen.

Today the client waits for fresh data through m_freshAfter, a block number a query must wait to pass, and it has a const helper, lost(ScpiReply), for replies on a stalled input. Nothing in the client asks the instrument for a tone. I want one handler for all the distortion names rather than one per name. So I declare ToneValue, a plain function pointer that reads one value out of ToneMeasurements in the channel's ChannelScale. A table of patterns can then pass a list of these to a single measureTone. Its answer gives each value of each channel, in that order. I rename the wait marker m_toneAfter, since the tone query is what waits on it, and I drop lost() because measureTone builds its stalled reply inline. Any other use of either member still needs a look before they go.

There are several edge cases. On a stalled host every slot gets NaN and a HardwareError. The query waits until the instrument holds a full span of frames, and until a block newer than the one current at the first ask arrives; that block number is recorded only when the call is not resumed. A tone that was not found gives NaN and a DataStale error. Tests should pin down the order of the values, the level scaled when the channel is calibrated, THD as a percentage, and the waiting behaviour.